The image layout sizes (header length and total image length) are defined inside the codec header, so any other part that needs them must pull in the whole codec. They should live in one shared layout definition that everything uses under a single naming. The test helpers that build and encode sample images must keep producing exactly the same bytes.

These helpers build test firmware. MakeImage allocates a whole image and fills every byte from the end of the header onward with the pattern i * 7 + i / 2048. It then writes the signature and the other header fields from the ImageHeader. EncodeImage wraps EncodeContainer with an mt19937_64 seeded with 20240611, so each image always encodes to the same container. MakeImage reads kImageSize and kImageHeaderSize and EncodeImage reads kImageSize, which are the codec-header constants that are going away. The layout now comes from the shared image_layout header under the names kImageBytes and kImageHeaderBytes, so this file has to switch to those names. The codec, its tests and the benchmark need the same rename.

The sizes themselves must not change. kContainerSize is still kImageBytes * kGroupSize, and its comment still says 262,176, so the image length has to stay what it was. I only swap names here and leave the fill pattern, the header writes and the seed alone. A test should pin down that the images and containers these helpers produce are byte-for-byte what they were before. The existing codec and header-acceptance tests should pass without any change to their expectations.